The sources no longer match the project's agreed formatting. Some lines run past the column limit, short functions and enums sit on one line, and nested ternaries are hard to read. Reformat the whole tree to the current style so the formatter reports nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

In this test file two spots break the style. The `decimal_comma_is_no_integer` entry in the `TableCase` list is written on one line that runs past the limit. The `cell` lambda in the `TakeOver` test puts a nested ternary, red, then green, then 9, on one long line. I will let the formatter rewrite them rather than wrapping by hand. The entry then gets one argument per line like the entry above it, and the ternary's branches line up under each other. Running the tool over every source keeps the result reproducible. The other files get the same treatment: one-line function bodies are expanded, the `Series` enum goes one value per line, long calls are rewrapped, and some earlier manual wraps are joined back up.

Nothing here may change meaning. Test names, the order of `TableCase` entries, their expected values and the lambda's results all stay the same. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run reports no differences. Long Cyrillic string literals need a look, so that a split literal still joins into exactly the same message.